Test fixtures build their postal-code database from a hand-written CREATE TABLE and literal INSERT text. That schema can drift from what the program's set-up creates, for example by leaving out its index. Fixtures should build the directory the way the set-up does, with rows given as plain data.

Each test that needs a zipcode.db calls testsupport::Exec with its own copy of the zipcode table definition, followed by INSERT statements spliced into one SQL string. That copy repeats the column list but not the index the set-up adds, so a test could pass against a table the program would never make. Quoted Korean values inline in SQL are also awkward to read and extend. MakeBook already solves this for address books by taking rows as string lists and binding them as parameters. The least churn is to pull its body out into a general helper that takes the schema, insert text and column count, then add a sibling built on Schema::kZipcode and Schema::kZipcodeIndex.

Binding keeps NULL expressible: one fixture in another file has a NULL dong, which a null QString expresses. Missing trailing texts also bind as NULL. In this file there is one row, so the call replaces the Exec block directly. A test run should confirm that the Seoul 135-080 lookup still behaves the same.